The redo action in the label tool window does not accept every redo shortcut the platform defines. Only one standard binding plus Ctrl+Y is registered, and Ctrl+Y may be listed twice where the platform already uses it. Redo should respond to all platform redo keys and to Ctrl+Y, each registered once.

In the `TFrmLabelTool` constructor the redo action from `model_.UndoStack().createRedoAction(this)` gets a brace list of `QKeySequence::Redo` and Ctrl+Y. Building a `QKeySequence` from a standard key keeps only its first platform binding, so any further redo bindings the platform defines are probably lost. Where the first redo binding already is Ctrl+Y, which I expect on Windows, the list carries the same sequence twice. That duplicate is at best useless and might make the shortcut ambiguous.

Instead I take the full list from `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Y only if the list lacks it. The action keeps its `Qt::WidgetWithChildrenShortcut` context and stays added to the window the same way. Undo already calls `setShortcutContext` and `addAction`, and whatever it does for its own keys I leave alone. A test should check that the redo action's shortcuts contain every platform redo binding and that Ctrl+Y appears exactly once.